The source files use mixed brace and spacing styles. Function bodies open their brace on a separate line. Namespace-closing comments have one space before the `//`. Long parameter lists, initializer lists and single-line loops are laid out inconsistently. Bring the DSP sources and tests to one consistent formatting style so diffs stay small and reviews are about behaviour. No computation may change.

In this oscillator file, every function definition puts its opening brace on its own line: waveLabel, append, the FMOscilator constructor, setSampleRate, setWave and processFrame. The anonymous namespace closes with a single space before the comment. The filter, noise, follower and base module sources follow the same pattern. The tests also have one-line range-for loops and a long packed initializer row. This reads like the project's formatter settings, probably clang-format-style, were never applied across the tree. I want to move brace-on-same-line for functions, two spaces before trailing comments, an indented case body under switch, and wrapped long signatures to one style everywhere, not hand-fix a single file.

The change must stay purely about whitespace and brace placement. The float/double casts, table lookups and the comment in setWave about capping the stored setting all stay exactly as they are, because the engine tests compare outputs bit for bit. After reformatting, I check that the existing suite, including the block-versus-frame chain test and the sample-rate rejection test, passes unchanged. No new test is needed, because behaviour is fixed by those comparisons. A formatter check in the build is probably worth adding separately.